The info command reports a CRC-32 trailer line for every image and labels it "(.tav images)", even when the image is a raw kind that never carries a trailer. For such images a "MISMATCH" line is noise that looks like a damaged file. The trailer line should appear only for kinds whose start codes read a head-and-trailer image, judged by the given mode or else by the extension guess. It should stay when the kind is unknown.

Today RunInfo always calls ReadTrailer on the file and prints either "none", "ok" or "MISMATCH", the last two with a "(.tav images)" hint. For a raw image the last four bytes are just payload, so the stored and computed CRCs almost never match and the user sees a false alarm. The kind is already known at this point: either mode is non-zero and KindOfMode gives it, or KindsForFile has guessed from the extension. So I keep the guess vector instead of iterating a temporary. I pick the mode's kind first, otherwise the first guess. Then I ask HasHeadAndTrailer on that kind's UsualStartCode, which ties the decision to the real start code rather than to the extension text. Once that decides, the ".tav images" hint is redundant and I drop it.

For edge cases: if no kind is found (unknown extension, mode 0), I still print the trailer line, because hiding it would lose information. For raw kinds I print nothing at all rather than "n/a". A file with several guessed kinds only considers the first, which probably needs a look if .exx or .tvu can map to mixed kinds. Tests should cover four things: a raw-kind image prints no trailer line, a .tav image with a bad CRC still prints MISMATCH, an explicit mode overrides the extension, and an unknown extension still reports the trailer.